The shape definitions that the layout step produces leave two things unstated. VAlign gives no reference for its vertical anchors, and SpanShape does not say what a column holding no bars looks like. The layout code and the renderers need to agree on both. This change writes those rules down in the header.

VAlign lists kTop, kMiddle, kBaseline and kBottom, but it does not say what each one is measured against. A renderer could read kTop as the top of the glyph ink or the top of the line box, and that choice moves captions and axis labels. I want the rule stated as the font's ascent and descent, the same numbers TextExtent reports. kTop sits at the top of the ascent, kBottom at the bottom of the descent, and kMiddle halfway between them. Layout code that places text and renderers that draw it then use the same anchor. kBaseline needs no extra note.

SpanShape already says span i covers from[i] to to[i] at column start + i. It says nothing about a column with no bars under it. The span is an inclusive range, so a column where from equals to could be read as one pixel to paint. I am stating that such a column shows nothing. The span producer in the bars layout and each renderer probably need a check to confirm they emit and honour that. A test should cover a SpanShape with an empty column and check that no pixels are painted there.